The shared command-test helper header is included inconsistently across the test suite. Most tests use a bare "CommandTestSupport.h", the studio test uses "app/CommandTestSupport.h", and the line-width test gets its temporary-directory helper from host/. Test-only helpers should live together in one clearly named support location and namespace. Every command test should find them the same way and stop depending on where a test file happens to sit.

Today each command test fixture derives from command_test::CommandTest, and the header that provides it is reached in two different ways. Most files include it bare, which probably relies on an include path pointing at the test directory. The studio test includes it under app/. The line-width test also includes host/TempDir.h, a testing helper sitting next to real host code. I want all of this under one support/ prefix with a single namespace, test_support, so fixtures read as test_support::CommandTest and TempDir comes from support/TempDir.h.

Each test file needs its include changed to support/CommandTestSupport.h and its base class renamed. Helpers that used to be found unqualified inside command_test, such as text() and sceneWith-style utilities, may now need qualifying. A file-level using namespace test_support avoids touching every call site. The build's include directories and the header files themselves have to move to match, and that still needs a check. The existing tests compiling and passing unchanged is the evidence that the move is behaviour-neutral.